The Jinei writer loses or misplaces data that the toolkit keeps. Whatever a data field holds before its first subfield delimiter is thrown away, apart from the two indicator characters. A third indicator goes with it. Control fields such as 001, 007 and 008 that contain delimiters come out as subfield elements, but the toolkit writes them as plain text. Subfield codes that need escaping may not get the toolkit's escapes. Records should be written exactly as the toolkit writes them, and should read back unchanged, so that nothing a cataloguer typed disappears.

Today the Jinei writer treats a data field as two indicator characters, then subfields. The existing test says so outright: for 650 with " 0lost" before the first delimiter, the indicator attribute is just the escaped space and "0", and "lost" is gone. That matches no toolkit behaviour I can defend. The toolkit keeps every character before the first delimiter in the indicator attribute. So a field with three indicators such as "000", or with stray text before the delimiter, loses data when our output is read back. I want the writer to put the whole prefix in the attribute, escaped like any other text. The 650 case becomes " 0kept & <x>" written as "\x11" "0kept\x11\x12\x11\x13x\x14", and "000" before the first delimiter stays a plain three-character indicator.

The escaping is the same one the content-escapes case already pins down. Space becomes \x11, ampersand \x12, less-than \x13, greater-than \x14, double quote \x15 and apostrophe \x16. I apply it to the indicator attribute and also to the subfield name attribute. A subfield code of space or "&" is odd but possible, and the toolkit escapes it. So `<sf name="\x11">` and `<sf name="\x12">` are what a test should expect. A delimiter that ends the field still gives an empty sf with an empty name, as before.

Control fields are the other gap. For 001, 007 and 008, the toolkit writes the field's text as element content, delimiters included, and never splits it into sf elements. It writes no indicator attribute either. I'll check the tag for a control field before looking for delimiters, and write the text through the same content escaping. The delimiter characters themselves pass through as they are, while spaces and angle brackets take their usual escapes. 008 with "text before" and then a delimiter is a useful case, because it would otherwise look like a data field with a long indicator.

There is a case in between. A field added with an empty indicator string and data "abc" already writes as `<field name="300">abc</field>`. The comment above it says delimiter-free data belongs in the attribute in the toolkit's form, so I should make sure this case still comes out the same. If that field's data then gets a delimiter, as in "ab" then a delimiter then "cd", the leading "ab" has to land in the indicator attribute and "cd" in a subfield named "c". That follows from the prefix rule, and a test should make it explicit, since it goes through FieldAt and changes data directly rather than through AddField.

Another approach would be to validate on input and refuse such fields, or to split the prefix into indicators plus a separate text node. Either one would break round-tripping with the toolkit, which is what matters, so writing the whole prefix as the attribute is the choice the format itself points to. The reader probably needs a look too. It should give back the attribute's full text as the field's leading data and read a control field's content with its delimiters, or the round trip fails.

For the read-back test I'll add a control field with subfields, a three-indicator 651, and a 500 whose subfields contain "\r\n" and a lone "\r". Line ends must survive as they stand, even while the reader tolerates line breaks between elements in the broken-layout variant. The writer cases I want pinned are the kept prefix with escapes, escaped subfield codes, three indicators, control fields with delimiters across 001, 007 and 008, and the 300 field gaining a subfield.